A run can be told to write two of its files to the same place and nothing stops it. With `-o out.dng -progress out.dng`, the progress text overwrites the finished DNG, and the run still reports success. The same happens when `-export` names the output, or when progress names the export. A progress file can also overwrite the edited TIFF given to `-import`. These commands should be refused before any work starts, with a message that names both roles. The user's finished picture or edited work must never be silently replaced.

The path check in `checkCommandPaths` compares each written file against the files read (frames, dark frame, flat field) and refuses with "is the <role> <path>; choose another name". It never compares the written files with one another, and it never compares them with the import path. Files that are written often do not exist yet, so `platform::sameFile` alone cannot catch two names for one future file. I need a name comparison as well. I plan a helper, `sameAbsoluteName`, that compares weakly canonical forms and returns false when either path cannot be resolved. On Windows it folds ASCII case and treats both slashes as the same, while the weakly canonical forms keep `sub/../out.dng` and `./x.tif` matching their plain spellings.

For every pair of written files I test `sameFile` or `sameAbsoluteName`, skip empty paths, and report the later role against the earlier one. The import case is different, because the export may legitimately write back to the edited TIFF as a round trip. So every role except the export is refused when it is the same file as `importPath`. There the edited TIFF exists, so `sameFile` is enough. I want to confirm that the role strings start as I expect, since the check tests the first letter for 'e'.

The tests extend the hostile-run table. Progress is set to the output name, export is set to the output through `sub/../`, progress is set to the export through `./`, and progress is set to an existing `edited.tif` passed to `-import`. Each expects the exact refusal text. The relative spellings matter because they exercise the name comparison and not only identical strings.